When the VCDIFF decoder refuses a delta, callers only get a false result. Applying a delta to a file just reports a bad format, so nobody can tell a truncated download from a delta made against a different source, a checksum mismatch, an unsupported feature or running out of memory. I want every refusal to carry a reason the caller can read back and turn into a short description. The reason should be the first fault found, should survive later calls, and should be cleared by a fresh start. The decoder tests should check that each malformed input is refused for the right reason.

Today `DeltaDecoder::Fail()` only sets the state to `kError` and returns `Step::kError`. Every check funnels through it: bad magic, unknown version, secondary compression, custom code tables, bad varints, window lengths, instructions and checksums. The streaming wrapper then turns this into a bool. It also has failure paths of its own. A `bad_alloc` in `StartDecoding` leaves no impl, so the next chunk fails. A `bad_alloc` while decoding resets the impl. Calling decode before start just returns false. Nothing is recorded, so the cause is lost at the point where it is known.

The fix is to give `Fail` a reason argument and pass a specific one at each call site. Only the first reason is stored, by writing it only while the state is not yet `kError`, because later failures are consequences of the first. I thought about per-call error codes instead of a sticky value, but the open-vcdiff-style interface reports by result alone. A value that can be read back after any call fits that better, and it covers `FinishDecoding` too. The wrapper needs the same rule for its own failures. "Not started" applies only if nothing was refused yet. Allocation failure becomes an out-of-memory reason, caught at the boundary instead of with a bare try/catch. Varint reads get a small helper so that an invalid number becomes a bad-number refusal, while a varint that is merely incomplete still means wait for more input.

Custom code tables need care because the table is itself decoded by an inner decoder. If that inner decoder fails, the outer reason should be nested-code-table when the inner one refused for that reason, and bad-code-table for any other fault, or if the table does not fit the cache's modes. This exposes a weakness in the existing nested-table test. It overwrites the inner header at offset 6, but the table's delta starts after the five header bytes and the two cache sizes, so the right offset is 7. The old test probably passed only because the bytes became some other bad table. Checking the reason will catch that, so the offset moves and the comment explains why.

Other callers change as well. Applying a delta to a file should let the caller ask for the reason. The file-level tests should check that a checksum against another source, a truncated delta, bad magic and a delta made from a larger source each give their own reason. The 64 MiB target limit should become a named constant that tests can compare against.

In the decoder tests, the table of refusal cases gains an expected reason per case, and the byte-at-a-time loop checks the reason after the delta is refused. The incomplete-delta test should expect the ends-inside-a-window reason at finish. The not-started test should check that the reason is "not started" before start, none right after start, and still not-a-delta after further bad calls. The target-limit, checksum and code-table tests switch from a bool to a helper that returns the reason. The unreadable-target-segment test checks that its reason holds through `FinishDecoding`.

The `APPATLAS_VCDIFF_SYSTEM` guards around the read-back tests go away. These tests now depend on behaviour only our decoder has, such as the reason and forgetting bytes a sink can give back. The comment in the any-split test should be reworded to match.